Waiting on several handles looks each handle up on its own, so the set a wait acts on is never captured as one consistent view of the handle table. A handle closed part-way through can be seen as open for some entries but not others. A multi-handle wait should resolve its whole handle list against a single state of the table.

Today resolveWaitables loops over the handles and calls lookupHandleAs<Waitable> for each one. Every call takes the table mutex separately, so another thread can close or replace a handle between two lookups. The wait then acts on a mix of table states. I want the table to resolve a whole span of handles under one lock. It should stop at the first handle that names nothing and report how far it got, and a public lookupHandles should set ERROR_INVALID_HANDLE when that happens. I am not exposing the mutex to callers, because keeping the locking inside the table keeps it in one place.

resolveWaitables still has to check each object's type with dynamic_pointer_cast, since a handle can name something that is not waitable. It should set ERROR_INVALID_HANDLE itself whenever it comes up short, whether a handle is missing or an object is the wrong type. Tests should cover three cases: all-valid handles resolve in order, one bad handle fails with ERROR_INVALID_HANDLE, and a non-waitable object fails the same way.